The list of measurements for a station has bare column headers ("Cota", "Vazão", "Área", "Velocidade"), so users cannot tell which units the numbers are in. The headers should show the units, matching the entry form and the other lists, so values are read correctly.

Right now TMedicoesEstacao sets five header labels on lstMedicoes: Cota, Vazão, Área, Velocidade and Data. None of them carries a unit. Cota is in centimetres while the flow quantities are in SI units, so a reader can easily misread the scale. I am labelling units across the app: the measurement entry form, the section point list, the chart axes and the h0 columns. This list has to use the same wording, so I will use "Cota (cm)", "Vazão (m³/s)", "Área (m²)" and "Velocidade (m/s)", and leave "Data" alone.

The simpler route is to change only the header text, not the values in the cells, because the stored numbers are already in these units. The column count stays at 5. The right alignment loop over the first four header items keeps its indices, so it still lines up. The longer labels may make the columns wider. That is fine, but the column sizing still needs a look. A test should check that the header texts include the units and that they match the labels on the entry form.